Tests built on the import fixture are slow when the plan is large. Almost every request in a run asks the fixture for its inventory document or the inventory checksum, and each ask builds the whole document again from the sources. The fixture should hand back the same document without redoing that work. Any change to the plan, a stored key, a capture or a missing key must still show up in the next inventory.

Today ImportFixture::inventory() calls m_inventory.document() every time. inventory_checksum() goes through inventory(), so even reading the checksum rebuilds the full document. For a large plan that cost repeats on nearly every request in a run. The fixture's sources change only through a few methods: plan(), stored(), capture() and missing(), each forwarding to m_inventory. That makes a memo straightforward. I keep a mutable std::optional<json::Document> next to m_inventory, fill it lazily in inventory(), and reset it in each of those four methods.

I prefer a lazy fill over rebuilding eagerly on every change, because a chain of stored() calls would otherwise rebuild many times for nothing. inventory() is const, so the member has to be mutable. inventory() still returns by value, so callers get a copy of the cached document and cannot change the memo. attachment_code() writes only m_attachment_codes and not m_inventory. Whether the inventory document depends on attachment codes is something I still need to check in InventoryFixture. If it does, attachment_code() must drop the memo too. A test should show that two calls with no change between them return equal documents. It should also show that after stored(), capture(), missing() or plan(), the checksum reflects the new source and not the stale cached one.